The two file-failure tests for imports, one for a plain text file and one for a packed declaration that is unpacked first, each spell out the same guard setup in full. That setup empties the seeded tables before every trial, compares the database contents, and counts any dialog message as the user being told. The tests differ only in what the import does. The duplication hides that difference and invites drift if one copy is edited and the other is not. The tests should keep exactly the same behaviour, with the shared guard defined once so each test states only its own import step.

Right now ATextImportStoresAllOrNothing and APackedImportStoresAllOrNothingAndLeavesNoUnpackedTe… each build an Operacao inline with six members. The first empties `semeadas` through EsvaziaTabelas. The second is the test-specific action. The third snapshots the database with FalhasDeDisco::Conteudo(Banco()). Then come an empty slot and a false flag. The last treats a non-empty dialogos.Mensagens() as the failure having been reported. Only the action differs between the two tests. The packed one unpacks with DescomprimirPruv and then calls Importa on declar.txt. The text one just calls Importa on entrada.txt.

I'll put a protected helper on the fixture, next to Importa. It takes the action as a std::function<bool()> and returns the Operacao with the other five members fixed. The lambdas inside it capture `this`, or nothing, rather than `[&]`. They only touch fixture members (`semeadas`, `dialogos`) and the static Banco(), and the Operacao returned from a member function must not hold references to that function's locals. The action the test passes in still captures by reference. That is fine, because `op` lives in the test body, and the locals it refers to (`entrada`, `dec`) outlive the call to Guarda. I'm not adding a parameter for the fourth and fifth members. Both tests pass `{}` and `false`, and an import guard has no reason to vary them yet. A short comment will say what the guard covers: the tables it fills are what it checks, and a log it cannot write must be reported through a message.

Nothing outside this fixture needs to change. The Operacao aggregate and the Guarda calls stay as they are. The check here is that both tests still build and run with the same guard labels, "text import" and "packed import". They should behave exactly as before: tables are emptied before each trial, contents are compared, and a failure must produce a dialog message. This is a pure refactor, so no new assertions are needed.